In figure style, the chart legend is still drawn in the normal legend font, so it does not match the rest of the figure's text. Legend text in figure style should use the same font as other figure text, while the default style stays unchanged.

Right now MeasureLegend builds its QFontMetrics from LegendFont(), and DrawLegend sets LegendFont() on the painter, whether or not the chart is rendered in figure style. Other figure text probably already uses FigureTextFont(), so the legend stands out. The fix is to pick FigureTextFont() when figure style is on, using options.figure_style in MeasureLegend and the existing figure flag in DrawLegend. The same choice has to be made in both places. If measurement and drawing used different fonts, the legend box size and row spacing would not fit the text actually drawn, and labels could overflow or be clipped.

I could add a helper that returns the right font. But there are only two call sites, so an inline conditional in each is enough. I still need to check that DrawLegend's figure flag is derived from the same options.figure_style that MeasureLegend reads. A test should render in figure style and check that the measured legend widths follow FigureTextFont metrics. It should also check that non-figure rendering still uses LegendFont.